When something inside the program throws and nothing catches it, VLMR simply dies. On Linux and on Windows the exception escapes the entry point, the runtime terminates the process, and the user gets no window and no explanation. The best case is a bare crash report. Instead, an exception that reaches the top of the program should be shown to the user in an ordinary message box saying what went wrong, and then the program should stop in an orderly way. This matters because the program is started from a desktop menu, where nobody sees a terminal.

Today the Linux `main` checks for `DISPLAY` or `WAYLAND_DISPLAY`, then builds a `QApplication` on its own stack, sets up the services and windows, and ends in `QApplication::exec()`. `wWinMain` on Windows runs straight into its message loop in the same way. Nothing catches exceptions at either entry point, so a throw from a presenter, the file system or the toolkit ends in `std::terminate` and the user sees nothing.

I am moving the body of each entry point, all but the Linux display check, into a `Run` function in the anonymous namespace and wrapping the call in `try`/`catch (...)`. The catch hands off to a `StopForCurrentException` that reports and stops. To report, it needs a box that both platforms can call without a runtime object, so I am lifting the box code out of `ShowMessage` into a free `ShowMessageBox`. On Linux that box needs a live `QApplication`. If the application stayed a local inside `Run`, it would already be destroyed by the time the catch runs. That is why `main` owns a `std::optional<VelmoraApplication>`, probably a `QApplication` subclass, and `Run` emplaces into it. The optional outlives `Run`.

The edge case is a failure while the toolkit itself is starting, or a throw before any window can be shown. `GuardToolkitStart` before the emplace and `ToolkitStarted` right after it are meant to record whether a Qt box is possible yet. The stop path should probably fall back to stderr when it is not, and how it does that still needs a look. Neither catch returns a value, so `StopForCurrentException` must be `[[noreturn]]`. Falling off the end of `wWinMain` would be undefined, and falling off `main` would quietly report success. A test should pin down the text built for a `std::exception` (its `what()`), the generic text for an unknown throw, and that the stop path never returns.